Station names in boxes can wrap across lines at blanks and hyphens, and long names spill past the box. Each name should stay on one line and, when it is too wide, be shortened in the middle so both its start and end stay readable.

Today, a box that shows a station's name probably lets Qt wrap the text wherever there is a blank or a hyphen. A name like "North-East Relay 12" can then end up on two, three or four lines. There is already `shortStationName`, which cuts names longer than 30 characters to 27 plus "...", but that counts characters and not pixels, and it keeps only the start. Two stations that differ only at the end of their names would look the same. So I want a separate helper, declared next to `cellTextWidth` and `shortStationName`. It takes a `QFontMetrics` and a `maxWidth`, and the header only needs a forward declaration of `QFontMetrics`.

The helper should probably swap blanks for non-breaking spaces and hyphens for non-breaking hyphens, so the text cannot wrap. Then it can use the metrics' middle elision when the text is wider than `maxWidth`. The replacement has to happen before measuring, because the new characters may not have the same width as the old ones. Each box's text setup then needs to call the helper with its font and its width.

Tests should pin down three things: a short name keeps its letters but cannot break, a long name gets shorter than `maxWidth` and keeps both its start and its end, and an empty name stays empty.